The goods catalogue window builds its category tree by reading every goods record up front. With a large catalogue, opening the window is slow and holds every item in memory before the user has looked at anything. The window should open at once, showing only the categories. A category's goods should be read only when the user opens it, by its arrow or by a click. Empty categories should still be shown as empty, with no arrow.

Today categoryTree issues two statements. One lists material_class in class_id order. The other streams all of material_list, ordered by class_id and material_id, and files each row under its category through a hash from class_id to index. Any good whose class_id matches no category is silently dropped. The cost scales with the whole goods table even though the user usually opens one or two categories. I'm splitting this in two. categories() returns each category with a hasGoods flag, computed in the same single statement through a correlated EXISTS on material_list, so no goods rows are read. categoryGoods(classId) reads one category's goods in material_id order with a bound parameter. CategoryNode drops its goods list in favour of that boolean. I want the flag and not an empty child list because the tree needs to know whether to draw an expand arrow before any children exist.

The editor side also has to change. TreeGroup gains an itemsWhenOpened flag and MasterEditor an item source. The editor fills a group on first expand or click, and only once. It shows the indicator when the group has goods and hides it otherwise. The goods window wires categoryGoods in as the source. Test helpers that search the tree for a goods node need to expand the groups first. A test should pin down several things. Children start empty. Arrow policy depends on hasGoods. Expanding loads the children in code order, and a second expand does not duplicate them. A click on an unopened category loads its goods too. Querying by name still finds goods in a category that was never opened.